Today a bitmap only keeps the EXIF, ICC, XMP and comment segments when it was loaded from a JPEG, and they are written back only to a JPEG. Pictures from other formats lose their metadata on save, and Photoshop's IPTC block is dropped. A save in any format should carry the blocks that describe the picture, set right for the pixels written.

The header's record holds JPEG segments, and the only way to fill it from a file is KeepJpegMetadata, which copies them out of a loaded JPEG file. A TIFF loader that turns its tags into the same segment form has nothing to hand its blocks to. So I want a plain setter in BitmapMetadata.h that gives the bitmap a vector of blocks and replaces whatever it held. An empty vector should leave it carrying nothing instead of an empty record, which matches how the rest treats "no metadata". I'm taking the vector by value so callers can move into it. The old record is deleted and the new one put in its place. Since make_unique can throw, I build it before deleting the old pointer.

I'm keeping JPEG segments as the common form rather than adding a neutral type, because the table, the orientation fixing and the writers already work on them. The header comment has to stop saying "same format" and should point to JpegMetadata.h. A test should check that empty blocks clear the record, and that non-empty ones replace it and survive CopyMetadata.